Word placement in the listing layout is incomplete. Lines are indented and their words are drawn, but lines are not wrapped at the right limit. Words too wide for a line are not broken. A line is not re-laid when a taller font appears partway through it. Pages do not break above the footer, and the body font is lost across a break. Printed listings need all of this to come out right.

Right now the group state that the placement code reads holds the page bookkeeping: Selected_Pages, the format-mode fields and the rest. It has nothing for the state that word wrapping and re-laying need. Process_Line appends Line_Buffer plus "~~" straight to Page_Text, so a line carries no mark of its own. There is also nowhere to remember a taller font's height, whether a redraw is pending, whether the current word overflows, or where the line sits for the brackets. I want these as fields on Listing_Group so they persist across the calls that place words. Statics inside the placement file would not be reset along with the rest of the run state. The fields I need are Line_Mark (one of "$^", "$~", "^^", "^#" or empty), Redraw_Height/Redraw_Start, Reposition_Pending, Word_Too_Long, Title_Block, Trimmed_Length, and the line geometry Text_Start_X, Line_Mid_Y and Line_Bottom_Y.

The page-full test needs Footer_Height and the body font saved across a break. Saved_Font_Name empty means nothing was saved, and the saved bold, underline and strikethru fields are ints, probably to match how the other flags are stored. It also needs the printer's page height and twips per pixel, with defaults of 15840 and 1.2 until the margins are converted. It needs the colour mode and the non-printable gaps as well. Process_Line has to keep Line_Mark when a line is redrawn and write records through Write_Line_Record. A test should check that a redrawn line keeps its mark and that an overlong word is split into several records.